Several test files each define their own small class that opens a SQLite database file on a second connection and keeps an exclusive transaction on it, so the tests can check how the settings dialog, the server pages and the registry behave while their file is held. There are four near-identical copies under three names (Holder, ServersRegistryHold, ServerOpRegistryHold). Any fix to how a hold is taken or released has to be made in four places, and the copies can drift apart. Every test that holds a database file should use one shared helper that does this the same way.

Each of these test files currently carries its own hold class. The constructor calls sqlite3_open_v2 on the given path with SQLITE_OPEN_READWRITE and runs "BEGIN EXCLUSIVE". It sets a public ok flag only when that statement returns SQLITE_OK. Release() does nothing if there is no connection; otherwise it runs "ROLLBACK", closes the connection and nulls the pointer, and the destructor calls Release(). The bodies in the settings-held tests, the registry-held tests, the server list page tests and the server operation page tests are the same. Only the class names differ: Holder twice, then ServersRegistryHold and ServerOpRegistryHold. That duplication is what I want gone.

I'll move the class once into the test support area, next to TempDir and WaitFor, as a header under support. I'll call it test::CHeldDatabaseFile, which matches the test namespace that WaitFor already uses. The body stays exactly the same: the same open flags, BEGIN EXCLUSIVE, ok, Release() with its early return on a null connection, and rollback-then-close in the destructor. The tests depend on all of that. Several of them call hold->Release() from a release thread, or reset the unique_ptr and later assign a new hold to the same variable, as the folder-added test does with DatabasePath(). So Release() has to stay idempotent, and the old hold has to be let go before the new object is made. The old object's destructor only runs when the unique_ptr is reassigned, after the new object has already been constructed.

I could have pulled the class into one fixture base class, or kept a local alias in each file. The tests have different fixtures, though: SettingsHeldTest, RegistryHeld, ServerListPageTest and ServerOpPageTest. A standalone type in support fits all of them without tying them together. Local aliases would keep the extra names around for no reason. I'll keep ok as a public bool, since every call site does ASSERT_TRUE(hold.ok) or hold->ok, and changing that would touch every test for no gain.

At the call sites this is only a type swap. std::make_unique<Holder>(RegistryPath()) becomes std::make_unique<test::CHeldDatabaseFile>(RegistryPath()), and stack objects like Holder hold(Path()) become test::CHeldDatabaseFile hold(Path()). Each file gains the include "support/HeldDatabaseFile.h". The namespace-local constants such as kAtOnce, kServersAtOnce and kServerOpAtOnce stay where they are, along with the pump helpers. Those files may still include sqlite3.h for other uses, so I'll only drop that include where nothing else needs it. I still have to check that each test target's build picks up the support directory and links SQLite, since the new header calls sqlite3 directly and needs its own sqlite3.h include. I should also search for any other test file that carries its own copy under yet another name.

One edge case needs care. If sqlite3_open_v2 fails, it can still hand back a connection handle, and m_db may be non-null. Release() then runs ROLLBACK against a connection with no transaction and closes it. That is what every copy does today, and ok is false in that case, so the tests' ASSERT_TRUE stops the test before it relies on a hold that isn't there. I'll keep that behaviour and not change semantics during a move.

No new test is needed. The existing held-file tests are the check: they should still take their holds, see ok come back true, and pass with the same timing bounds as before. If one of them starts failing its ASSERT_TRUE(hold->ok), the header or the build wiring is wrong, not the code under test.